On the file analysis form, a label or check box whose text is longer than its design box gets cut off. This happens with a larger font or a translated string, and also when a label gets a longer text while the form is open, such as a function-kind count. Each caption should show its whole text while keeping its design position, and should grow again when its text grows. Controls without captions should keep their exact design geometry.

Right now placeControls sets every control to its design rectangle. Window-area controls keep that rectangle exactly. Controls on a tab are moved by the tab offset but keep their size. A QLabel or QCheckBox whose sizeHint is wider or taller than that box simply clips its text. The existing test designGeometryBeforeFirstShow enforces this: it compares geometry or size exactly for every entry. That now has to loosen for captions and stay exact for all other controls. Widening only to the right keeps the left edge, so the x position still matches the design. Any extra height I split evenly above and below, and I clamp the upward part so the box never goes above zero. An empty label keeps its box unchanged. I considered using layouts instead, but that would break the design placement rules, so I only enlarge the caption's own box.

Growth has to follow text changes too. setText posts a LayoutRequest to the parent, and the form already filters Move and Resize on SSTab1's current page, so I add LayoutRequest to that same filter to re-run placement. The new test captionGrowsWithItsText shows the window, switches to tab 1 and gives Label2 a longer text. It then checks that the label eventually reaches its sizeHint in both width and height, and that it stays above ListView1.